The tileview side reports failures in two different ways. The parser fills a separate ParseError out-parameter and returns 0 or -1. The BMP writer returns 0 or -1 and puts its message into a string out-parameter. Callers and tests can't tell what kind of failure happened without searching the message text, such as "cannot create". On top of that, tileview reads pattern pixels through its own helper while the converter has its own idea of the pattern word layout.

Failures should come back the same way everywhere, as a value that carries a kind and the detail. Pattern pixels should be read from the converter's shared pattern code, so the two tools cannot drift apart.

Right now `tileview::write_record_bmp(path, record, patterns, error)` returns an int, 0 on success and -1 on failure, and writes its message into a `std::string`. `parse_output_text` takes a `ParseError` with `line` and `message` and returns 0 or -1 the same way. The draw test reads pixels with `tileview::pattern_pixel`. The only way a test can check why a write failed is to search the string for "cannot create". Two out-parameter styles for the same idea invite mistakes, and any new caller has to learn both.

I want one result type for both: `tileview::Failure`, with `failed()`, a `problem` of type `tileview::Problem`, a `detail` string and a `line` for parse errors. A missing output directory should give `Problem::kCannotCreate`, and malformed input should give `Problem::kMalformed`. I also want `failure_text` to build the message shown to the user, which keeps the "cannot create" wording that people already see. I prefer returning the value over keeping the int and adding a kind field to the out-parameter, because returning it lets a caller write `Failure written = write_record_bmp(...)` and test it in one place. The declarations probably go into headers like `messages.h` and `bmp_write.h`, which the draw test will then include directly instead of relying on `draw.h`. For pixels, tileview should call `tileconv::pattern::pixel` from `tileconv/pattern.h` and drop its own copy.

Everything that calls these functions has to follow. The parse tests switch to `Failure` and assert `kMalformed` along with the reported line and fragment. The browser tests that parse converter output need the same update, and so does anything that used `pattern_pixel`. While I'm in there I'll align wording: comments that say "both" for the flags become "turned" or "both ways", and "half turn" becomes "turn", to match the pair labels like "as-is" and "left-right" that the similarity output uses.

The draw test should pin down three things. A successful write leaves `failed()` false, and the written BMP reads back with the same pixels as before. Writing into a missing directory yields `kCannotCreate`, and `failure_text` of that failure still contains "cannot create". The pixel layout checks give the same results through `tileconv::pattern::pixel`: pixels 1 to 8 along row 0, 15 at (6, 7) and 0 at (7, 7).